The population-map study still has a few loose ends in its reports. The kind of map on screen is a bare number (1 to 5), and the reports compare and switch on magic values. The distance scale is a fixed figure, yet each study carries it as a setting it could change. The "0"-picture formatting of coordinates is copied into more than one source. I want named map kinds, one fixed distance scale, and one shared way of printing whole-number coordinates. Every report's printed text must stay exactly as it is today.

Today the report code keeps its own `Fmt0` in its anonymous namespace, a one-line wrapper around `FormatPicture(v, "0")`. The results-text code has an identical `Fmt0` of its own. Both use it for the new POD line and column in one-POD and two-POD form. `Average` and the prior-average line in `ResultsReport1` multiply by `fl.DistanceScale`, a `PopMap` member initialised to 62.97 / 5.9. `MapReport` switches on `fl.maptype` with cases 1 to 5, and `ResultsReport1` shows the existing-facility table only when `fl.maptype == 3`.

The weak spots are the untyped `maptype` and the per-study `DistanceScale`. A reader of `maptype == 3` has to know that 3 means service areas of the existing PODs. Any integer can be stored there. The scale is a physical constant of the map grid, but as a member it looks like something a run could adjust. Nothing should write it, though I still need to check that no other code does before I drop the member. The duplicated `Fmt0` is harmless now, but the two copies can drift apart.

So the header gets an `enum class MapType` whose enumerators keep the values 1 to 5, plus `MapTypeCode` to get the number back. The member `maptype` becomes `MapType`, defaulting to `MapType::Input`. I could have written `MapReport`'s switch over enumerators. I keep it numeric through `MapTypeCode` because the enum comment says these values are the ones the captions and messages use. Switching on the code keeps each caption next to its number, and the code can still feed messages. The single comparison in `ResultsReport1` reads better as `MapType::ExistingService`, so there I use the enumerator. `DistanceScale` leaves the struct and becomes the constant `kDistanceScale` in the same header, with the same value. `Fmt0` in both files gives way to a shared `WholeNumberText(double)`, declared next to the other cell helpers. It is meant to keep the "0" picture, so output should not change; I must confirm its definition does exactly that. Callers in `newRow` pass `int` line and column, which convert to `double` just as they did for `Fmt0`.

This spreads to the results-text module. Its `ResultsFor` takes `maptype` and `distanceMethod` as ints today. It should take `MapType` and a typed metric, switch on `MetricCode`, and compare against enumerators where it sets its button flags. Its two coordinate helpers and the average-travel helpers switch to `WholeNumberText` and `kDistanceScale`, and it needs the `popmap/sequence.h` include. Every place that assigns `maptype` an integer, in the screens as well as the tests, needs a look, because an `enum class` will no longer accept a bare int.

The edge cases are mostly about keeping text identical. The one-POD and two-POD branches pair line/column in some places and column/line (the X,Y wording) in others. I keep each order exactly as it is and change only the formatter. Long concatenations get rewrapped, and `newRow`'s chained calls go one per line. The tab stops 20, 30 and 40 stay where they are.

In the report tests I set `maptype` through the enumerators. I also want two expectations to stop echoing the state back. The existing-POD row currently rebuilds its served figure from `ExistingPodServed[1]` with `std::to_string`, and the min-max line rebuilds its coordinates from `NewPodColumn` and `NewPodLine`. A formatting regression would pass those checks unnoticed. Instead I pin literal text: " 119 " for the POD that serves 99.5 + 20 and prints the integer part, and "COORDINATES (X,Y) 2, 1" for the min-max location.